When Google's token endpoint answers with an `expires_in` that is far out of range, the token's expiry comes out wrong. Examples are `1e300`, a value past the largest integer, or a large negative value. Today the number is cast straight into a whole count of seconds, which can give garbage or a date already past. The lifetime should instead be held between zero and a hundred years, so a renewed token always gets a sensible, valid expiry.

Today `credentialsFrom` checks only that `expires_in` is a number. It then calls `get<qint64>()` and adds the result to the current UTC time. That cast is not defined for a double like `1e300`. An unsigned value such as 18446744073709551615 probably wraps to a negative count, so the token looks already expired. A negative lifetime silently sets the expiry in the past. None of these values is rejected.

I will hold the value to [0, a hundred years] before it becomes seconds. A negative lifetime then means "over now", and anything huge means "far off but still a date" that `QDateTime` can hold. The cloud session code is moving from its own `isfinite` check to `platform::clampedInteger`. I will use that same helper here rather than write another `is_number`/`isfinite` guard, so both token readers treat out-of-range numbers the same way. I drop the `is_number` test because the helper presumably returns nothing for a non-number, which still needs a look to confirm. If it returns nothing, the expiry stays unset as before.

The test should go through the real renewal path. For each case I build credentials that expired a minute ago, so `get` forces a refresh. The fake token reply carries the odd `expires_in`. I then check that the new access token was taken, that the expiry is valid, and that it lies within two seconds of the expected offset. The cases are `1e300` and the unsigned maximum (both a century), `-1e300` and `-50` (both zero), and `120.9` (about 120).